When the tray menu is opened from a tray at the bottom of the screen and a VM's state changes while it is open, the menu does not stay on screen. Starting a VM adds a header line and a divider, and the VM's submenu gains actions, so the menu, or the open submenu, can run past the screen's bottom edge. Both should stay inside the screen through the whole cycle of starting, running, shutting down and stopped. While a shut-down is waiting for the guest, the VM's entry should read "Shutting Down…", not a plain running state.

The tray menu rebuilds its entries live as VMs change. With one VM running, the top of the menu gets a "~1 running" header and a divider. A running VM's submenu gains Show Display, Copy IP Address, Pause and Shut Down. An open QMenu does not move itself when its size hint changes. It keeps its top-left corner and grows downward. A menu popped up so that its bottom touches the bottom of the available geometry, which is where a bottom tray puts it, therefore spills off screen as soon as a VM starts. An open submenu beside it can overflow the same way. I still need to check exactly where the menu code reacts to model changes. Probably every rebuild needs to fit the menu, and any open submenu, back inside its screen's available geometry, holding the edge it was anchored to.

The alternative the structure invites is to close and reopen the menu whenever the content changes. That would drop the user's place and the open submenu, so I prefer adjusting geometry in place. Building every possible line up front to keep a fixed size would also be wrong, because the summary header only belongs there when something is running.

The second part is wording. When a graceful stop is waiting for the guest, VMActivityRegistry knows it through noteGracefulStop after beginPowerAction. The entry should read "Alpha — Shutting Down…" in that case. The menu therefore needs the registry as a dependency, and the content tests in the menu's own suite get a ":stopping" case: the header, the divider and the entry text, with Pause still offered and Shut Down disabled. The screen-fit check also gains a tray menu popped up at the bottom-right with one running VM, so the grab catches layout overflow.

The edge cases are the shrink as well as the growth. Stopping removes the header and the submenu actions, and the menu must not be left floating with a gap or pushed off the top. The submenu can also be closed at some steps, so containment for it should only be required when it is visible. Status changes arrive asynchronously, so each check has to wait for the rebuild to happen.

For the test here, I use the fast menu style so animations do not interfere. I build a MenuBarVMMenu with a VMServiceFixture, RecordingAppDialogs and a real VMActivityRegistry, and add Alpha and Beta. I pop the menu up so that its bottom lands exactly on available.bottom() and verify that first. Then I open Alpha's submenu with a Right key press and record the closed height. Next I step Alpha through starting, running (waiting until the menu grows and the text reads Running), a graceful stop that must read "Shutting Down…", and stopped. After each step, both the menu's and the visible submenu's geometry must lie inside the available rect. A short wait before each check lets the relayout settle.